The catalogue chooser and the catalogue window build the same screen by hand. Each has a search field at the end of the top row, a vertical splitter with the entry list above the field table, and a count label under them. Each also builds the red "cannot be used" problem label twice over, with the same object names and style. When one copy is changed the other drifts. We want both screens built from one shared description, so that they look and behave the same and keep the object names the tests rely on, with no visible change for users.

Right now `CatalogueChooser` and `CatalogueWindow` each build their own layout inline. Both create a `QLineEdit` named "CatalogueSearch" with the clear button on, add it with stretch 1 to the end of a row, and add that row to the layout. Both make a vertical `QSplitter` holding a list table named "CatalogueList" and a two-column "Поле"/"Значение" table named "CatalogueFields", add it with stretch 1, and put a count `QLabel` under it. Only the list's column headers differ: the window has an extra "Вид" column. The red problem label is repeated too. The chooser makes one per library problem, and the window makes a single one with empty text that it fills in later. Both set the object name "CatalogueProblem", word wrap and the colour #a00000.

The duplication is simply copy-paste, and tests probably find these widgets by object name. If one copy is ever renamed or restyled, the two screens quietly diverge. The same tidying is already happening for the command-line `--use`/`--catalogue` option reading, where two readers now share one helper. This is the GUI side of the same clean-up.

My plan is a small helper in the anonymous namespace that takes the host widget, the vertical layout, the row that already holds the screen's own widgets, and the header list. It appends the search field to that row, adds the row, the splitter and the count label, and returns the four pointers in a plain struct. I assign those to the existing members (`search_`, `list_`, `fields_`, `count_`), so the rest of each class is untouched. I considered a common base class or a shared QWidget subclass for the list pane. That would change the widget tree and the parentage, and the window's kind combo and labels sit in the same row as the search field, so a self-contained pane would not fit cleanly. Passing the caller's row in keeps the order exact: the chooser's label, or the window's combo and "Поиск:" label, come first, then the search field. A second helper, `problemLabel(text, host)`, returns the styled label. The chooser calls it in its loop, and the window calls it with an empty string and keeps the pointer in `problems_`.

The construction order has to stay the same, because layout order is the visual order. Parents must match as well. The tables still go to `table(header, split)` with the splitter as parent, and the search field and label still belong to `this`. The problem label is still added before the helper runs, and the helper adds the row before the splitter, so they stay above the list.

Nothing outside this file needs to change for this part. The header strings stay with each caller, so the chooser keeps five columns and the window keeps six. The other widgets are left alone: the chooser's Apply button box and the window's edit buttons.

A test should confirm that both dialogs still expose exactly one of each object name ("CatalogueSearch", "CatalogueList", "CatalogueFields", and "CatalogueProblem" where applicable) and that the list column counts stay at five and six. It should also check that a library with problems still shows red, word-wrapped labels above the search row in the chooser, and that the search field sits last in its row. Existing GUI tests that drive search and selection by these names should pass unchanged.